The display tests that check direct painting against Cairo keep their own copies of the same helpers. Each has its own pixel accessor, its own "largest byte difference" comparison, and its own sequence of record, replay and paint onto a background. The copies have already drifted apart. In the ColumnBoxes test the accessor is read-only and the comparison ignores alpha and assumes fixed sizes, while the curve coverage test handles both. I want one shared set of helpers used by both tests, so that a fix in one place reaches every test and new direct-paint tests start from the same tools.

Today the ColumnBoxes test defines its own PixelAt, which returns the pixel by value. Because of that, Background writes pixels through raw pointer arithmetic on the surface data and stride. Its LargestDifference loops over the constant kWidth and kHeight and compares only the three colour bytes. The CurveCoverage test has a stronger version of both. Its PixelAt returns a mutable reference, and its LargestDifference reads the surface's own width and height and compares the alpha byte only for ARGB32. Both tests also spell out the same steps by hand: create a recording surface, paint into it, then paint that recording onto a fresh background. That produces the "through Cairo" picture.

The cause is plain duplication. Each test file grew its helpers locally. I want the CurveCoverage flavour to become the shared one, because it is a superset. Using the surface's own dimensions makes it work for any size. Skipping alpha on RGB24 matches what ColumnBoxes did before, since its backgrounds are RGB24, so its comparisons keep their meaning. A mutable PixelAt lets Background assign pixels directly. It is still usable for reads in the EXPECT lines.

I'll put these into a small support header under tests/meter/display and include it from both tests. The header holds PixelAt, LargestDifference, and a PaintThroughCairo(surface, paint) that does the record-and-replay onto a given target. I prefer a helper that takes the target surface over one that allocates the background itself. The two tests build backgrounds differently: ColumnBoxes has no arguments, while CurveCoverage takes a format and a seed. The caller should keep control of that. The helper has to own the recording surface and destroy it. The callers then stop listing `recording` in their cleanup loops, otherwise they would double-free or refer to a name that no longer exists. Whether it should also flush the target is worth a look. LargestDifference flushes both surfaces anyway, and the tests flush before reading PixelAt directly.

Edge cases: the mutable PixelAt returns a reference into image data. Background must still call cairo_surface_mark_dirty after writing, and it already does. The helpers need to be non-static inline, or sit in an anonymous namespace in the header, so that including them in two translation units does not break linking. Each test's anonymous namespace must stop defining the same names, or the calls become ambiguous. Other display tests may carry similar copies, and those still need a check.

No new test is needed. The existing assertions stay as they are and pin the behaviour. Direct and through-Cairo pictures must differ by at most the existing tolerance, the boxes must differ from their surroundings, and the left-of-area pixel must stay equal to the background stripe colour. If these still pass with the shared helpers, the refactor preserved meaning for both RGB24 tests.